Two export problems show up outside a plain Russian or English setup. First, a file's date and time follows the user's locale. Under Arabic, Persian or Japanese locales this can bring in digits or day-half marks that code page 1251 cannot hold, so some exports cannot carry the time. Times should always use Latin digits and stay writable in every export.

Second, a save file whose name is not valid UTF-8 is lost once it is picked in a dialog, which shows those bytes as replacement characters. Such a file should be found again. Its name should also read the same in the window and in every export, with bytes that are not UTF-8 read as code page 1251.

`FileDateText` builds the time part from the locale services it is given. The existing test pins only one locale's format and the rule that midnight is left out. Nothing stops a locale from putting its own digits, or day-half marks that code page 1251 lacks, into the text. A full reset to one 24-hour format would be the blunt fix, but it would drop en_US's "2:05:08 PM", and that text fits the code page fine. So I keep the locale's format where it survives code page 1251 and fall back to 24-hour Latin digits where it does not. The new test pins ru_RU and en_US as they are, and ar_EG, fa_IR and ja_JP as "14:05:08", always after the same "30-11-2005" date.

The file names are the harder part. A dialog hands back a QString. For a name whose bytes are not UTF-8, decoding has probably turned those bytes into U+FFFD already, so encoding the string again cannot give the original bytes back. I want a conversion, `PathBytes`, that falls back to the folder's real entries and picks the one that decodes to the same text. When nothing matches, as with a new name in a save dialog such as "new.txt", it should pass the plain encoding through unchanged.

For display, `FileNameText` and `PathText` should keep valid UTF-8 as it is ("\xD0\x94" stays) and read anything else as code page 1251. Carriage return and line feed should become spaces so a name cannot break a line or a CSV field. Both the window and every export must use these same functions so the results agree.

Settings loading has to stop opening a QFile from decoded text, because that path loses the bytes. It should open the raw path through the save layer's input file instead, which also lets it refuse pipes and devices. The report tool's tests should then show Cyrillic code page 1251 names and broken names loading, and reading alike in CSV, JSON and HTML. Here I test against a real file named "x\xFF\x80.Save" in a scratch directory: `PathBytes` must give its exact path back, and the texts must come out as "x\xD1\x8F\xD0\x82", with the trailing CR/LF turned into two spaces.